Two places decide whether a score-slip row needs the ENTER step run again. One is the slip review that walks all rows. The other is leaving a row in the open slip. Each spells out the same three-part condition by hand: the North-South text is non-empty, it is not already a score pair, and the row does not stand as stored and entered. If one copy is edited and the other is not, the review and the leave-row behaviour drift apart. One shared, documented predicate is wanted so that both always agree.

Today HerzieSlip skips a row when its trimmed scoreNZ is empty, when IsScorePaar holds for the board eersteSpel + i, or when IsAlsBewaard says the row matches the stored cell and the store counts it entered. OpenSlip::Verlaat repeats that exact disjunction with Spel(i) and m_bewaard before it calls EnterNZ. IsAlsBewaard only covers one third of the decision, so each caller still assembles the rest. I want to replace it with MoetStap(rij, i, eersteSpel, bewaard), which returns the negation of the whole condition. It folds in the bounds-checked stored-cell comparison and documents that row i is board eersteSpel + i. Both callers then become a single negated call.

Verlaat used Spel(i) while MoetStap computes eersteSpel + i from m_eersteSpel. I should confirm that Spel(i) is exactly that before relying on it. Otherwise the board number fed to IsScorePaar could shift. The header declaration and comment change with it. Any other caller of IsAlsBewaard still needs a look, since that name goes away. Tests should pin down the following cases. An empty or whitespace-only NZ text needs no step. A valid score pair needs none. A row equal to an entered stored cell needs none, but an unentered or out-of-range stored cell does not stop the step. A non-pair text that differs from the store does need it. Both HerzieSlip and Verlaat should give the same answer for the same row.